The window's copy of a running trace does not always start over when a new test object replaces an old one, for instance one that reuses the old one's memory. Old frames or notes could then mix into the new run's trace. Every new run, including a new test's first run, should reliably begin a fresh copy.

Today `TraceFeed::OnStep` works out on the tick thread whether a run is new. It compares the `Test` address with a stored `test_` pointer and `journal.Run()` with a stored `run_`. A destroyed test and a new one built at the same address are told apart only by the journal counter. That counter is per test and restarts, so a new test can reach the same address and run number as the old one and be taken for its continuation. Comparing `Identity()` would not help, because the test in question is again "A10". I would rather have the start of each run announced explicitly. `Test::Start` can call a new `OnStart` on the `RunObserver` on the window thread, before `running_` is set, so no step can race it.

`OnStart` resets the pending delta and marks it changed and new-run, so the window sees the reset even before any step. It also resets the seen counts and takes the log's current generation. The pointer and run tracking then goes, and so does `RunJournal::Run`. Because `OnStart` writes these fields from the window thread, the mutex now guards all of them. The test should add a third run that resets the test and makes a fresh one with `MakeObserved`. It should check that the window's copy still ends up as the whole trace.